The rule for "a test failed in the last run" is written twice. The commands file has it in its own helpers, and the runner module's record walk repeats it inline. The two copies can drift apart, so the Run Failed command's enabled state could disagree with what a failed-tests run actually reruns. Keep a single definition, owned by the runner.

Right now the commands file defines FailedInLastRun and AnyFailedInLastRun. A record counts as failed when NvkTestFunctionGetStatistics returns nonzero and the failure count is above zero. AnyFailedInLastRun walks every batch's test functions and stops at the first failure. The runner's ReadRecords applies the same test inline when it collects before.failed for RunFailedTestsAgain. I am moving both helpers into the runner next to RunFailedTestsAgain. AnyFailedInLastRun gets declared in the runner header, documented as "what such a run would run." ReadRecords will call FailedInLastRun too, so the enabling check and the run share one rule.

ReadRecords still needs the plain "ran" flag for withResults. It gets that from a second statistics call with a null failures pointer, which probably means the library accepts null out-parameters. That should be confirmed. The commands file already includes the runner header, since it calls RunFailedTestsAgain. A test should pin down two things: the command is enabled exactly when some record holds a failure, and a record that ran cleanly, or only skipped itself, neither enables it nor gets rerun.